A second Velders Recovery run started while another is working on the same hub only finds out after the user has answered every question. It then reports "another run" without saying which process it is, or whether the holder is a different program. A folder that an earlier run left part way is also finished only when the walk begins, so quitting at a later question leaves it unfinished. Every folder is touched, including other users' projects. The hub should be claimed before the first question, and a busy hub should be reported at once, naming the holder. Leftover work should be finished as soon as the user confirms the applications are closed, leaving other users' folders alone.

Right now `RunDialogue` asks all three questions first: applications closed, recover all, upgrade. Only then does it call `Walk`. `WalkHub` checks that the hub exists, takes `FolderLock::TryHold(hub)`, and if that fails prints a fixed "Another run of Velders Recovery is working on …" line. `WalkProjects` then calls `ResumeLeftPartWay` before handing each sub-folder to `RecoverProject`. So the lock, the busy message and the resume all wait until every answer is in. A user who quits at "recover all" or "upgrade" leaves half-finished folders for next time. A second run only learns that the hub is busy after its user has done all the answering.

My plan is to take the hold right after the banner, in a small `HubHold` that keeps the optional hub and the `project::FolderHolds` from `HoldFolders`. I want to use `HoldFolders` and not keep `FolderLock::TryHold`, because it reports which folder is busy and who holds it. The undo command is moving to the same helper, so both can tell which folder is busy and who holds it.

`SayHubHeld` formats the message. If the holder's program is empty or `HeldByRecovery` says it is us, it says "Another run of Velders Recovery", adding "(process N)" when the pid is known. Otherwise it prints `HolderText` through `ConsoleSafe`. The hold has to live until the walk ends. Keeping it as a local in `RunDialogue` does that, and `Walk` gets a `held` flag so that it does not try to lock a second time.

Resuming moves to `ResumeHeldHub`, which runs right after `AskAppsClosed` succeeds. Its count is carried through each later return, so quitting still reports what was finished.

The fallback matters. If the hub was missing when the dialogue started, or its path could not be worked out, or holding it threw, `HoldHub` swallows the error and holds nothing. The walk then keeps today's behaviour: it says the hub is missing, or it takes the hold itself, reports a busy holder, and resumes before walking. A hub that cannot be listed during the early resume is swallowed too, so the walk's own "Unable to read" message reports it in its usual place instead of mid-dialogue.

`ResumeLeftPartWay` also changes. It skips folders that `ForeignOwner` says belong to another user, and treats an ownership check that throws as foreign. That is fine because `RecoverProject` now checks ownership itself and tells the user why the folder is skipped, so nothing goes unexplained. The resume no longer calls `SayResume` blindly. It first asks `ResumeFolder` for a report and skips `kNothingToDo`. It prints one empty line before the first folder it reports, so the dialogue gains no blank line when there is nothing to say.

`WalkProjects` stops resuming, and `WalkHub` adds its own `finished` count only when it did the holding. The preview, recovery and undo paths take ownership checks alongside this, and the undo command holds the folders containing its projects through the same helper. Those pieces probably still need a look to make sure their wording matches.

For tests, the existing hostile-walk case of a second run while the first waits for an answer should now expect only the banner, an empty line, the "(process N)" message naming the first session's pid, and a zero summary. It should also confirm that the project tree is unchanged. The undo busy test should look for the process pid in its message. I would also like coverage for a half-finished folder that is completed when the user quits at the second question, and for a foreign-owned folder that is left alone by the resume.